The command line lets too much through and says too little. Single-dash words like "-x" or "-version" are not recognised as options. A modifier such as --mounts or --html on its own, or two verbs at once, is not reported as a usage error. A missing ROM, a folder, a pipe or a text file given to --print-command gets no clear "no such file" or "not a regular file" message. --export-list on a missing folder fails while trying to write the list there. ROM names holding CR, LF, escape codes or non-UTF-8 bytes break the lines of the text list and the header output, and their HTML links do not point at the real file.

Each of these should produce a plain message and the right exit status, and the outputs should stay one line per ROM.

Today the argument check only looks at words beginning with "--" and compares them against a fixed known list. Anything else, including "-x" or "-version", passes through and is probably taken as a file name. verbOf returns the first verb it meets. It never complains about a second verb, or about a modifier such as --mounts, --dosbox, --html or --zip-names whose verb is absent. On the file side, --print-command on a path that is missing or not a game file goes on and reports something starting with "Info !: ". --export-list on a missing folder fails only when it tries to write GB_Roms.txt inside it.

For options, I want a single table in which each word is either a verb or the modifier of a verb. verbOf would then return a request that carries either the verb or a Wrong verdict with its message: "unknown option -x", "--header and --export-list cannot be used together", "--mounts goes with --print-command". The test also expects --mounts together with --dosbox to be refused. Deciding what counts as an option needs care, because "-" alone or "-1.gb" must stay file names. So a single-dash word counts only if its second character is a letter and it has no dot. That is why "-version" is refused and a dotted name is not.

Refusals of named things get exit status 1, an empty standard output and no usage text. A missing ROM gives "zemplo97: missing.gb: no such file". A folder or a FIFO named "*.gb" gives "not a regular file". A .txt file gives "neither a ROM (.gb) nor a game file". An empty argument to --header gives "an empty argument names no ROM". For --export-list with an empty or missing folder, the message starts with "the ROM folder cannot be read:". In that case no GB_Roms.txt may appear in the working directory, so a list must never land somewhere other than the folder that was named. The existing tests for a gone .zemplo file and a gone export folder change to expect these new messages, and the bad.zemplo case keeps its "Info !: " start.

The second problem is names. The text list and the --header output put the decoded file name and title straight into a line. A CR or LF breaks the row count, and an ESC sequence reaches the terminal. I plan to show every such character as "?" through one shared helper, used by the text renderer and the header printer. The HTML page is different: its link must reach the file on disk. linkTarget today percent-encodes the QString through QUrl, which loses bytes that are not valid UTF-8. Rows will carry the raw name bytes as well. When those bytes differ from the UTF-8 of the name, the link encodes the raw bytes, and for --zip-names it derives the lower-cased ".zip" name from them. The RomListRow initialisers in the other test gain the extra field.

The tests have to create such files without Qt, since Qt would not keep a non-UTF-8 name. So I write them with open/write, which is why fcntl.h and unistd.h come in, and make the FIFO with mkfifo. The test covers four names: "cr\rname.gb", "lf\nname.gb", an ESC one and "latin\xe9.gb". It pins the --header output for the ESC name to "esc?[2Jname.gb\tTITLE\tROM ONLY\t256KBit\n". It also checks that no ESC appears in stdout or in GB_Roms.txt, that the list has exactly 5 + 4 CRLF line ends, and that the shown cells read "|cr?name.gb " and the like. Finally, the HTML page must link "latin%E9.gb".

The usage-error table gets rows for the new refusals, and a separate data-driven test covers the refused-file cases, each in a fresh temporary directory used as the working directory.